The command-line tool's info, resave and render commands read their input with an unbounded read. A device or a very large file behind the name can stall the tool or use up memory, and a failed open only passes on Qt's generic error text. Resave and render can also write straight over their own input when the output names the same file, for example through a link. A render would then replace the schematic with a PNG. I want bounded reads with a clear English reason when a read fails, and a usage error instead of a destroyed input.

Today `Lesen` opens the input with a QFile, reports `f.errorString()` if the open fails, and then calls `readAll()` with no limit and no check of the read error. The list commands do the same thing in their own `Lesen`. Other readers in the project, such as the settings file, the text constants and the schematic loader, are moving to `DateiLesenBegrenzt`, which returns a `TLeseFehler`. I want the command-line tool on that same path. I'm adding a non-static `EingabeLesen` outside the anonymous namespace so the list commands can call it too. It uses the default limit, not `kMaxKleineDatei`, because these are full documents and not small lists. It prints the reason with `LeseFehlerGrundEnglisch` so the message keeps the existing "cannot be opened: …" form in English, since the editor's reason text is localised.

For overwriting, comparing path strings isn't enough, because a link or another spelling can name the same file. So I ask `DieselbeDatei` whether the two names resolve to the same file, and do that before anything is read. Resave in place with the same kind is legitimate: it upgrades the file to the current version, and the whole input is read before anything is written. So I only refuse when `DateiArtAusEndung` gives the input and output different kinds. Render always writes PNG and its input is a schematic, so any same-file case is refused. Both refusals return `kUsage`, like the neighbouring argument checks.

Tests should cover these cases. Resave through a link that has a different extension returns a usage error and leaves the input bytes unchanged. Resave onto the same file with the same kind still succeeds. Render onto a link to the input is refused. Reading a directory or an unreadable path fails with `kFehler` and an English reason. The list commands should report read failures the same way.